Every archive entry goes through a name check before extraction, and that check looks up the entry's path from the folder's path string each time. When the chosen extract folder is itself reached through a symbolic link, the quick kernel lookup fails on that link and every entry drops to the slow walk, one lookup per folder level. Checking a link target then costs a second lookup just to learn whether it is a regular file. I want one lookup per entry that also says what sits at the path, and the fallback for kernels without openat2 exercised by the hostile-archive tests.

Today CheckName takes the folder as a plain byte string. It rejects names at or over NameFieldLimit, empty cleaned names, "." and ".." parts, and parts longer than ComponentLimit. Next it checks the joined length against PathLimit. Last it asks CrossesLink, which first tries provedLinkFree. That helper issues openat2 with RESOLVE_NO_SYMLINKS on the whole joined path. If that call cannot settle the matter, CrossesLink lstats each level in turn. TargetUsable runs CheckName and then lstats the joined path once more, only to test S_ISREG. So each call re-resolves the folder from its string, and the kind of thing found at the path is thrown away, leaving the caller to look it up again.

The cost comes from the folder being a string. RESOLVE_NO_SYMLINKS applies to the whole path, including the part the user chose. The comment on provedLinkFree already admits this: a link in the folder's own path gives ELOOP, which cannot be told apart from a link inside the archive's tree. In that case every entry takes the per-level walk. ENOSYS on older kernels and EPERM have the same effect. I want the folder fixed once, as an object that resolves its own path up front, with entry names looked up beneath it. That way a link above the folder never counts against an entry.

So CheckName will take an ExtractFolder and return a Check, which holds the Verdict plus the Place that the folder's probe reports for the cleaned name. A Place of ThroughLink makes the verdict Unsafe. Any other Place gives Safe and travels with it. TargetUsable then needs no lookup of its own: it asks for a Safe verdict and a Place of File. I considered keeping CrossesLink and adding a second function to classify the path, but that is two lookups again, and it keeps the folder-string problem. The openat2 call, its fallback walk, and their includes (cerrno, fcntl, linux/openat2, sys/syscall) belong inside the folder type, which is probably where they end up. sys/stat and unistd stay here for now. The early returns that exit before any probe carry only a verdict. Their place is left at its default, so I need to check that the default never reads as File.

Edge cases: a name whose middle parts are missing, or that hits a file where a folder should be, must still come out Safe. Nothing exists there yet, which matches what CrossesLink returns today when lstat fails. The length test now measures folder.path(), so it is only correct if path() returns the same string the old callers passed in. A link as the very last component should still report ThroughLink and not File, or TargetUsable would accept a link as its target.

Other work: every caller of CheckName and TargetUsable has to build an ExtractFolder once per extraction and pass it in, rather than a byte array. ResolvesInside still takes the folder as bytes and stays as it is. Callers that read Verdict straight from CheckName now read check.verdict.

For tests, the hostile-archive suite already demands that nothing outside the extract folder changes. I will add an initTestCase that, when ZORVANE_TEST_WITHOUT_OPENAT2 is set, installs a seccomp filter making openat2 fail with ENOSYS, as it does before Linux 5.6. It then confirms the filter with a direct syscall, so the same crafted archives also run through the per-level fallback. A useful extra case is an extract folder that is itself reached through a link, where ordinary entries should still extract and linked ones should still be refused.